Accepting and serving a client costs more than it should. Every answer written during one turn of a client's loop goes to the kernel as its own send, so a client that pipelines several requests gets several small segments instead of one. Setting up a socket briefly turns its read and write notifiers on and then off, which the event loop pays for on every connection. The server also cannot learn a connection's peer address and port without first wrapping the descriptor. I want answers batched per turn, cheaper socket setup, and the peer available beforehand.

Today the PeerSocket constructor builds m_reader and m_writer straight from the descriptor and disables them at the end. Notifiers built that way start enabled, so each connection registers two notifiers with the event loop and then unregisters them. As the comment I plan to add puts it, unregistering means a search of all the other notifiers. The constructor also reads the file status flags and ORs in O_NONBLOCK, sets SO_SNDBUF, and calls getpeername itself, mapping an IPv4-mapped IPv6 address back to plain IPv4 and taking the port from sin_port or sin6_port.

I am moving the peer lookup into a static peerOf(descriptor, port). It returns an empty QHostAddress if getpeername fails and writes the port only when a pointer is given. A second constructor takes the address and port already known, so a caller that needed the peer before wrapping, probably to decide per-address handling, does not run getpeername twice. The existing one-argument constructor delegates to it and fills m_address and m_port from peerOf afterwards, so its callers keep the same behaviour. The notifiers are now built from their type alone and given the descriptor with setSocket, which leaves them off, so no registration happens until setReading or flush turns one on. I also replace the read-modify-write of the flags with a plain F_SETFL of O_NONBLOCK. That relies on a just-accepted socket carrying no other status flag, and I should check that every caller passes such a descriptor.

For batching, write() currently flushes whenever the writer notifier is off. I am adding m_held and hold(bool). While held, write only appends to m_out. On release, if the writer is off and bytesToWrite() is above zero, one flush hands everything over. If the writer is already on, the kernel is full and the notifier drives the flush anyway, so release does nothing there. Client::pump wraps its handling in hold(true)/hold(false), and checks unsentPerClient only after release, so the limit sees what the single send left behind.

Edge cases: a held socket that is aborted or dropped mid-turn. The Client releases the hold first and only then checks m_gone, before the unsent limit, and PeerSocket's abort path probably ignores m_out, but that needs a look. Releasing with nothing written must not call flush. Nesting hold is not supported. A second hold(true) is harmless, but the first release ends the hold, which is fine for pump's single pair.

Tests should pin down several things. Several writes inside a hold reach the peer as one buffer, with bytesToWrite() counting them all until release. Release with an empty buffer is a no-op. Writes outside a hold still go out at once. peerOf returns the IPv4 form and the port for a v4 client on a dual-stack listener, and leaves the port untouched when passed no pointer. Both constructors yield the same peerAddress() and peerPort() for the same connection.